When a batch of shapes is drawn in horizontal bands, a wide line that crosses several bands recomputes its pen offsets in every band it touches. The helper that splits the pen width across a line's normal remembers only the single most recent answer. As soon as the lines in a band are interleaved, that memory is useless and each line pays for a square root and divisions again. Drawing many wide lines in banded batches should reuse these offsets across bands and stay as cheap as the single-line case.

Today body_offsets keeps one thread_local record of the last (adx, ady, width) and its four halves: the narrow half round(w/2) and wide half round((w+1)/2) for each component. That suits a wide ellipse, which asks the same extents step after step. The banded batch drawer, though, goes band by band and walks every entry whose rows overlap the band. So within one band several different wide lines alternate, and in the next band the same lines come back in the same order. With one slot, every call after the first misses and redoes the long double sqrt and divisions.

I want a small direct-mapped table of 16 thread_local slots, each holding the key and its four halves. The slot index is a cheap mix, adx*5 + ady*3 + width, cast to uint64_t before taking the remainder by 16, so the index can never be negative. An empty slot starts with key fields of -1, and real extents and widths are presumably never negative, so an empty slot never matches by accident. I am choosing this over an unbounded map or an LRU list. It has no allocation and no eviction bookkeeping, the ellipse case still hits every time, and a collision only costs a recomputation, not a wrong answer, because the full key is compared. Since the table is per thread, the banding workers do not share state.

Tests should pin down three things. Offsets must be identical to a fresh computation when many distinct (adx, ady, width) triples are interleaved, including triples that collide in one slot. Repeated calls must return the same values. A batch rendered in bands must match the same shapes drawn unbatched.